The same exception-to-status wrapper is copy-pasted in more than one C interface file: each file's `guarded` has its own try/catch, error text and `kStatusInternal` return. I want one shared place for this behaviour, so the message wording and status code cannot drift apart between bindings as they change.

Today `guarded` in this file runs `body()` inside a try block. A `std::exception` sets the last error to the call name plus ": internal failure: " plus `e.what()`, and any other throw sets just the call name plus ": internal failure". Either way it returns `kStatusInternal`. The other binding file carries a copy of the same template. I plan to keep each local `guarded` with its current signature, so callers stay as they are, and have it forward to a shared `engine::guarded`. The local file passes in its own `kStatusInternal`, and I perfect-forward the body, which needs `<utility>`.

Passing the status as an argument, rather than hard-coding it in the shared helper, lets each binding keep its own constant. I still need to confirm that `engine::guarded` builds both message texts exactly as they are now and still calls `set_last_error`. A test should make a call throw a `std::exception` and a non-standard exception, then check the returned status and both message texts.